Two live runs of lumiglow can currently point at the same data folder at the same time. The second one then rewrites the first one's files, such as setting.dat, while the first is still using them. Only one live run per data folder should be allowed. A second live run should say which process holds the folder, end with exit code 1 and write nothing. Offline renders of that folder should still work while a live run holds it. The usage text should list the new exit code.

Today main runs PrepareDataFolder for any run that is not offline and then carries on. Nothing stops a second live run on the same folder, so both write settings into the same files. The fix belongs right after the folder is prepared and only on the non-offline branch, because renders create nothing and must never wait on a live run. Offline runs already fall back to the shipped folder when the data folder is missing. I'll take a lock on the data folder that tells apart "taken by me" from "in use by another". When it is in use, print "in use by process N" if the holder's pid is known and "another process" if not, then return 1. Returning 1 rather than 2 fits the usage text: 2 means a bad command line, an unreadable input or an unwritable path, and a busy folder is none of these. The UsageText exit-code paragraph needs updating to match.

Why not reuse the existing single_instance mechanism? It covers a different case. Its "second start" exits with 0, and it is probably not keyed by data folder, so two runs on different folders would be wrongly blocked. The lock has to be per folder, and it has to record the holder's pid. A lock file inside the folder (.lumiglow.lock) is where the test looks. The lock must release when the process dies, so a stale file from an earlier crash must not block the next run. That needs checking in the lock code.

The test prepares the folder first. It forks a live run with no cycle limit, waits for the lock file, then grabs setting.dat. A second live run with different --level and --cycles must exit 1, name the first pid, and leave setting.dat byte-identical. An offline render of the same folder must still exit 0. After SIGTERM, the first run must exit cleanly with 0.